The occupation hotkeys in the demo window test only poke raw fields on the geodesy bar (an occupation number and separate static, dynamic and auto button flags) and check that one flag became 1. They never check that the bar actually enters a different mode, or that the other buttons are released. Now that the geodesy bar follows a real receiver, the test should pin each occupation hotkey's behaviour from every bar mode: kinematic, static and dynamic auto. Each key should toggle between its two targets and leave exactly one button down.

Today `RunButtonAction` branches on `g_GeodesyBar.occupation` and writes `dynamicButton`, `staticButton` or `autoButton` directly before calling `StartDynamic`, `StartStatic` or `StartDynamicAuto`. The test mirrors that. It sets `occupation`, fires actions 13, 15 and 14, and reads single flags back. A flag set to 1 says nothing about whether the bar's mode changed. Stale flags from an earlier press also stay set, so the test cannot see whether pressing kinematic releases static. With the bar now driven through the receiver, those public fields are the wrong contract to test.

I'm moving the dispatch onto the bar's accessors. `GetMode()` is compared against `TGreisReceiver::kStatic` and `kDynamic`, and `PressButton` takes a named button constant. That is why the receiver header gets included where `RunButtonAction` lives. The test then drives the bar only through `SetMode`, `GetMode` and `IsButtonDown`. Another option is to keep the old fields and add checks next to them, but that would keep two sources of truth for the mode. The test comment records the numbering (0 kinematic, 1 static, 2 dynamic auto). The `kDynamic` comparison probably corresponds to 2, but I should confirm the constants agree with that comment. The test globals also need a `g_GeodesyBar`, and the GPS globals need a `g_GreisReceiver`, so the test binaries link.

The test should walk each key from both of its starting sides. Action 13 goes from 2 to 1 with static down, then from 1 to 0 with kinematic down and static released. Action 15 goes from 0 to 2 with auto down, then back to 0. Action 14 goes from 0 to 2, then from 2 to 1. I also reset to mode 1 explicitly so that action 14 from static lands on 2. That case covers the "else" branch from a mode other than kinematic.